A stored usage sample whose total time is negative currently loads as if it were valid. That can push another input source's share above 100 % and produce a bogus rule suggestion. Such records should count as unreadable: load as empty and be set aside, like other malformed samples.

Today UsageSample::fromJson rejects a record when the names are missing, totalSeconds is not a number, or daysObserved is not an array or holds an entry that is not a day. A negative totalSeconds passes. Time is only ever added up, so no real measurement could produce one. Yet it lowers the total that suggestionForBundleID divides by, and another source's share can then exceed the whole. I want to reject it at parse time instead of clamping it later. That way a negative total is handled like every other unreadable record, going down the same load-empty-and-set-aside path. A related issue: a stored total near the largest double makes totalSeconds * 100.0 infinite, and converting that to int is undefined. So I also cap the percentage at 100 before the conversion.

The test that loops over unreadable stored payloads gets one more case: a record with totalSeconds -5 and an empty daysObserved. It should load empty and be set aside before the first sample, just like the others. Zero stays valid, because the check is strictly less than zero. I also note on the struct field that the total is never negative.